The package checker reads the engine's package entries by reaching straight into their internal fields, and it reports failures as bare numeric result codes such as "result code -3". The package reader is being tightened so that only the package fills an entry and everyone else only reads it, and its results are becoming a typed status instead of integers. The checker must keep building and behave exactly as before. Its messages should name the reason a package or entry is refused, not print a number, while still giving the damaged-stream hint with the size cap.

Right now the checker opens the package with `m_package.Open` and treats any non-zero `std::int32_t` as a refusal, printing the number. `Load` compares `LoadFile`'s integer against `KAVREL_E_INFLATE` and, when they match, adds the hint about a damaged stream or more than `KAVREL_MAX_ENTRY_BYTES` bytes. Everywhere else it touches `CDataPackageFile` members directly: `m_strName` for names, duplicate detection and classification, `m_nMethod` for the method check, and `m_pData`/`m_nSize` to build the content view. Those constants come from `kavrelcore.h`.

The entry class is changing. Its fields become private with `CDataPackage` as a friend, and read-only accessors replace them: `Name()`, `Method()`, `State()`, `Data()`, `Size()` and `Bytes()`. `Open` and `LoadFile` now return a `PackageStatus` instead of an integer. So the checker no longer compiles as it is. I also want the output to improve, not only to compile. Comparing against `PackageStatus::kOk` and printing `PackageStatusText(opened)` in parentheses reads better than a raw code. In `Load` the damaged-stream hint now keys on `PackageStatus::kDamaged`, and the cap comes from `kMaxEntryBytes` in `kavrel/format/entry_cap.h`, which replaces the `kavrelcore.h` include. I still need to check that `kDamaged` covers exactly what `KAVREL_E_INFLATE` covered, so the hint appears in the same cases.

For content I could keep hand-building from `Data()` and `Size()`, as the entry-loader tests still do for a `std::string`. But `Bytes()` already does the null and zero checks, and the test package reader switches to it too. There is one subtle case. An entry of an unknown method is loaded with its stored bytes as data but size 0. The old code returned a view of length 0 over a non-null pointer, and `Bytes()` returns an empty view. Both are empty, so the checker sees the same thing. A stored size of 0 leaves the entry listed with no data, and that also gives an empty view in both versions. Because the checker only reads entries, `Load` can hold a `const CDataPackageFile&` instead of a mutable reference. That matches the new comment that users only read an entry and may drop its data.

The method check keeps its meaning: `entry.Method() > 1` still flags anything other than stored or raw deflate. `Method()` returns `std::uint8_t`, so `MethodName` needs a look to confirm its parameter accepts that without a surprising conversion. Duplicate detection still keys the map on the name, now `entry.Name()`, and `Classify`, `CheckNameBlock` and `CheckPointBlock` switch to `Name()` in the same way. The entry-count comparison and the `dataInFile` skip stay as they are.

Beyond this file, every other user of the public fields or integer codes has to move along with it. That includes the test package reader, the entry-loader tests and any other tool that includes `kavrelcore.h` for these constants. Whatever of `kavrelcore.h` is still used elsewhere probably needs a look before the header is retired.

Tests should pin down several things. A package the reader refuses yields a problem containing the status text rather than a number. A damaged or oversized deflate entry still produces the "a damaged stream, or more than N bytes" hint with the cap's value. An entry of an unknown method is reported as unreadable and its content counts as empty. Duplicate names are still reported against the first entry. Name and point blocks are checked against the same content they were checked against before.